When a serial line, in particular a pty, has been left in mark or space parity, opening it or applying settings fails with "Invalid argument". This happens whether another program or our own earlier settings left the line that way. Every parity setting should open and apply over whatever parity the line was left in, and setting the same parity again while open should also work.

Right now applySettings passes the baud rate, data bits, parity, stop bits and flow control straight to QSerialPort and trusts the line's current state. A pty does not remember the PARENB enable bit, but it does keep PARODD and CMSPAR. So when QSerialPort reads the attributes back and asks for mark or space again, tcsetattr refuses with "Invalid argument". A line already in mark or space parity then cannot be set at all. My plan is to read the termios through port_->handle() first. If any of PARENB, PARODD or CMSPAR is set, I clear all three and write the result back, so QSerialPort always starts from no parity. When nothing is set I skip the extra write. I'm not saving the old state myself, because QSerialPort's close probably restores what it found when it opened.

The test should cover every parity the line can be left in (none, odd, mark, space; even leaves nothing on a pty, so it looks like none) crossed with mark, space and none as the requested parity. For each pair it should check that the open succeeds, that CMSPAR and PARODD on the line match the request, and that the same settings applied again while open still succeed.